When the NF-e batch signing code signs each note, it parses the XML once to find the infNFe Id by XPath. The signer then parses the same text again. The wrapper should be able to sign a document the caller has already parsed and inspected, so each note is read only once.

Today TmoxKivoX offers only SignXmlById and SignXmlByIds, both of which take the XML as a string and hand it to XmlSigner::Sign. That overload parses the text itself. The NF-e signing path first reads the prepared note to get its Id and then passes the same string in, so every note is parsed twice. XmlSigner is gaining an overload that takes an XmlDocument&, so I'll add a thin TmoxKivoX method on the same lines as SignXmlById. It takes an XmlDocument& and one id, and signs through the same Signer() and ReportingTokenFailures wrapper, so token errors are reported as before.

The empty-id check and its message have to match the string version so callers see the same EKivoException. The header only needs a forward declaration of XmlDocument. The document is changed in place and left signed, which the comment should say. A test should check that signing a pre-parsed document gives the same output as SignXmlById on its text, and that an empty id throws.